The track list shows each track's figures (point count, distance, elapsed time, last time) straight from the file header, even when some records are not usable points, for example records with NaN or off-globe coordinates. The list then disagrees with the track once opened. A file with no usable point at all is still listed and only fails when opened. Records with impossible positions should be dropped like records with bad date-times. The list should show the figures of the points that will actually be read, without rereading unchanged files on every listing. Listing and opening should report problems in the same words.

Today `ReadPointsFrom` caps the records it reads at the smaller of `entry.header.pointCount` and `StoredRecords(fd, size)`. Each chunk gets a branchless `AllLivePoints` check. Only when that check fails does it run the slow loop, which compacts out records that are `IsDeleted()` or fail `tally.IsPoint`. `ReportRecords` writes its two messages inline. The first covers records that are not points, with a "move it out of the data folder" ending when nothing loads. The second covers a read error with the errno text, and in that case it returns false. The catalogue is about to judge each file's records while listing and, when they are not clean, overwrite `header.pointCount` with the number of live points. If the reader kept using `pointCount` as its bound, it would stop early and lose the usable points that sit after the unusable ones. So the reader has to bound by the record count the header originally claimed. I'll route that through an entry accessor, `RecordsToRead()`, which should give back the saved `countedRecords` when the listing has replaced the count.

The listing and the reader must agree on what a point is and how a problem is worded. Otherwise the list could promise 500 points and the open could load 480, or the same file could be reported twice in different phrasing. So I'll move the chunk filter into a shared `KeepPoints(chunk, records, firstIndex, tally)`, which probably keeps the all-live fast path inside it. The two messages become `RecordsProblem(path, tally, loaded)` and `ReadFailure(path, tally)`, each returning an optional problem. The file-local `kMoveOutText` then goes with them. Copying the loop into the catalogue is the obvious alternative, but it would drift the first time someone changes the point test, and the point test itself is changing now to reject latitudes and longitudes off the globe, NaN included.

`ReportRecords` must keep its behaviour. It reports the not-points problem when there is one, reports the read failure and returns false if reading failed, and otherwise returns true when something loaded or nothing was rejected. The chunk bookkeeping stays the same: `tally.records` advances by the records read, not the live ones, and the loop stops on a short read.

Tests should cover four cases. The first is a file with unusable records before good ones: after the listing rewrites `pointCount`, opening must still load every live point. The second is a NaN or out-of-range coordinate, which must be dropped both in the listing's count and on open. The third is that the message text is identical from both paths. The fourth is that a header claiming far more records than the file holds is still bounded by the file size.